Several thumbnail labels in the pelmora window do nothing when pressed. The two pulse-animation thumbnails (butterfly and explosion) should pick their animation the same way their radio buttons do. The eight built-in key GIF thumbnails (swirl, kitty walk, pulsing light, snow, rain, sheep, transparent marble, snowfall) should load their GIF into whichever picture slot is currently chosen. Today users have to find another control or get no response at all, which is confusing because the other thumbnails already react to a press. The press numbering should stay in order with the existing rows.

The press table in pressRows() maps a press number to the labels that trigger it and an action on the pelmora window. Most rows use SLOT_ROW, which builds a lambda calling one no-argument slot. Right now the table jumps from row 10 to row 13, and from 188 to 197. So tnButterfly, tnExplode and the eight GIF thumbnails have no entry, and pressing them does nothing. Because the table is in press order, the new rows go into those gaps as 11–12 and 189–196. I still need to check that nothing else already uses those numbers.

For the two pulse animations, finishedButterfly and finishedExplosion are plain slots, so SLOT_ROW fits them with no changes. The GIF thumbnails are different. They all call w.movie(n) with an index from 1 to 8, and SLOT_ROW can only call a slot with no arguments. I could write eight full brace rows with their own lambdas, like the font-box rows. That would repeat the same shape eight times. A small MOVIE_ROW macro keeps each row on one line and reads like the table around it. Each macro lambda captures nothing and only uses the literal index, so it still converts to the same plain function type. MOVIE_ROW also needs an #undef next to the other two so it does not leak out of this part of the file.

I should check that movie is callable from here, since it is public or the table is a friend. I should also check that movie's index order really matches swirl=1 through snowFall=8. I'm inferring that order from the label order, so it needs a look. A test should press each new label and check two things. It should confirm that the matching row fires and that movie gets the expected index, or that the right pulse slot runs. It should also confirm the table stays strictly ascending by number.